If reading one run throws an exception, that run's label is never published. The readers of later runs, which wait on it, then stall. Every run should publish its label no matter how reading ends, and a failed run should count as a run without results.

In readRun, the label for run i is published with publishLabel only after readResults returns normally. The comment says later runs' readers wait for this label, and newestSoFar reads s.Labels, probably in a way that depends on earlier indices being set. If readResults (or sourceName, or anything else before the publish) throws, the label is never set and the other readers hang. A try/catch around the call would also work, but it would have to rethrow and would miss other throwing paths. I'll use a small scope guard whose destructor publishes an empty, result-less label (false, "", "") unless a flag says the normal publish already happened. The flag is set right after the real publishLabel, so the two publishes both happen only if publishLabel itself throws.

There is one edge case. If publishLabel itself throws, the guard publishes a second time. That needs a look, to check that publishLabel tolerates being called for the same index again. A test should make readResults throw for a middle run and check that later runs still finish, and that the failed run counts as having no results.